The batched octree evaluation is moving from walking each target alone to walking consecutive targets together, and its interaction records grow as a result. The per-worker memory for one piece of a batch must stay bounded and well below today's ceiling, and the sums must stay unchanged.

Today `PIECE_RECORDS` is 2^24 and counts per-target records. Each record is a 4-byte list id and each list entry takes 2 bytes, which is where the 96 MiB per worker comes from. The new walk records one interaction for a whole group of targets: a `GroupRecord` holding a 32-bit list id, a 32-bit group index and a 64-bit mask, 16 bytes in all. If the cap stayed at 2^24, records alone would come to 256 MiB. The cap also stops counting the right thing. One group record can fan out into many list entries, so the natural bound is on list entries. Every record yields at least one entry, so bounding entries bounds records too. At 2^22 entries of 2 bytes plus at most as many 16-byte records, a worker needs at most 72 MiB.

A piece now holds at least one group of targets rather than one target. That keeps progress when a single group alone goes over the cap. The piece-cutting code in `evaluate_batch` probably needs a look, to make sure it counts entries against the cap and cuts only at group boundaries. The test should pin down that results still equal each target's own walk. That includes a dense cluster where groups are decided together and split, a far corner, and non-finite coordinates that force target-by-target tests.